The sampler takes sample times and program-step timing from the wall clock. When the system time jumps, for example through a manual set or an NTP correction, samples and steps come early, late or not at all. Runs should keep steady sample spacing and step timing despite such jumps, while the recorded times stay wall-clock.

Right now SystemClock::Now() returns std::time(nullptr), and the scheduler uses that one value for everything. It feeds RunProgramSteps, it is compared against m_lastSampleTime, and it decides sample spacing. When the wall clock jumps back, `now < m_lastSampleTime` holds and that chamber is shut out until the clock catches up. A jump forward makes steps and samples fire early. I want a second reading on the clock that the scheduler can use. It should be monotonic, but still in seconds near wall time, so existing comparisons and the test harness keep working. So in the constructor I record the difference between system_clock and steady_clock once, and Monotonic() adds that offset to steady_clock. Using steady_clock seconds on their own would mean nothing to a reader and would break tests that compare against Now(). Division has to floor, so values before the epoch round down rather than toward zero.

The interface needs Monotonic() as a new virtual. The test clocks (ScaledClock, FastClock) just return Now(), because they are already steady. RunPass reads both values. The scheduler uses the monotonic one for steps and the last and first sample times, and keeps the wall one for stored timestamps. Tests should cover a wall clock that stands still or jumps: sampling still settles against Monotonic(), and floor rounding is correct for negative nanoseconds.